Several test files each carry their own identical stub of the file-dialog interface, one that returns empty results for opening, saving and folder choosing. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that a change to the interface is made once.

In this db test file, an anonymous namespace holds a class NoFileDialogs that implements IFileDialogs. Its openFile, saveFile and chooseFolder return an empty QString. At least three gui test files hold the same class word for word. Whenever IFileDialogs gains or changes a method, every copy must be edited, and a missed one breaks that file's build. I will move the stub into one shared header and include it wherever it is needed. Making each test subclass a base or reach for a mock framework would be far heavier than this stub needs.

The header has to include common/IFileDialogs.h itself, so the tests can include it in any order. The class leaves the anonymous namespace, so I need to make sure the shared name does not clash with anything else the test targets link in. A header-only class with inline overrides should not cause duplicate-symbol problems across test binaries. Each test's build setup needs a check that the header is on its include path. Behaviour stays the same, with empty strings back from every call, so passing existing tests are enough to confirm it.